When a velocity, pressure-loss, size or payback tool runs over an input file, every row builds a fresh set of result texts and then throws it away. Large files pay for that churn on every row. The tools should reuse their working results from row to row instead. Each row's output must still depend only on that row. For example, an accuracy text worked out for a row that names a meter type must not turn up on a later row that names none.

Today `workOut` returns a `std::optional<VelocityResults>` that it builds from scratch on each call. `velocityTool`, `sizeTool` and `paybackTool` each call it once per row. Every row therefore constructs and destroys all the strings and lists in `VelocityResults`, including the size texts, the loss texts and the accuracy text. Returning by move would not help, because the allocations still happen inside each call. So I'll change `workOut` to fill a `VelocityResults` the caller passes in and to return a bool. In this file the three tools will share one `thread_local` instance through a small accessor. I'm making it `thread_local` rather than plain static as a precaution, in case rows are ever worked out on more than one thread. Keeping `out` as a pointer leaves the existing `*out` uses in the tools unchanged.

The risk is stale data. Any field that is only written under a condition now keeps the previous row's value. In `velocityAndLoss`, `accuracyPercent` is already reset to NaN, but the `accuracy` text is only filled when a meter type is given, so it needs clearing first. In `sizes`, `sizeLosses[i]` is only written for some proposals, so it needs clearing alongside the other per-proposal resets. Fields that belong to another tool can stay as they are, because each tool reads only its own fields. I'll note that in the header comment. The other caller, `throughOnePass`, just needs to hold an in-place `std::optional` and pass it by reference.

A test should run the velocity tool over two rows. The first row gives a meter type. The second leaves it empty and must come out with an empty accuracy field, which pins down that nothing carries over between rows.